With --json, the write commands fail silently on stdout when they refuse before any radio is touched. This happens with bad options, a --record file that cannot be opened, or a port that does not exist. Only a line on stderr appears, so a script reading the JSON output gets nothing to parse. These refusals should also print a JSON failure line carrying the reason and exit code, plus the port or record path where relevant. Separately, a --record given with an empty path is now silently ignored, and the run proceeds unrecorded. It should be refused instead.

PrepareRun has three ways to refuse. CheckWriteOptions may report a problem, RecordFile::Open may fail, or ResolvePort may return an empty device. The first two paths print a "qv-flash <command>: ..." line to stderr and the third prints NoSuchPortMessage(port); each sets exitCode and returns nullptr. None of them looks at options.json. RefuseImage already branches on json, so only these early refusals are left out. There is a second gap. recordPath is tested with empty(), so "--record ''" looks the same as no --record and the shop gets an unrecorded run. I am making recordPath an optional. Whenever it is present, even empty, it goes to RecordFile::Open, which should then fail and refuse with kExitUsage. The option parser and every other user of recordPath have to change to match, and that still needs a look.

I am adding one local helper, Refuse. It prints the JSON failure through the shared PrintJsonFailure when json is on, always prints the stderr line, and returns the code. The usage and record cases use it. The record case passes {"record": path} and quotes the path in the reason, so an empty path shows up visibly. The missing-port case does not fit the helper, because its stderr text is NoSuchPortMessage(port) with no command prefix. I am keeping that text as it is and emitting the JSON inline with {"port": port}. The identify command gets the same inline treatment for its port errors.

Tests should cover each refusal under --json. Each should produce exactly one JSON line with the reason and the matching exit code, kExitUsage or kExitPortNotOpened, and the extra field. The stderr lines should be unchanged. Without --json, stdout should stay empty. An empty --record should be refused with the usage code, not run unrecorded.